Today the GUI only checks for another GUI copy over its local socket, so a window can start on a program directory that brontel-cli is already using, and two copies then work on the same settings and data. Only one copy per program directory should run, whether it is a window or the command-line tool. A second window should still bring the first window forward. When no window answers, it should show the "already running" note and quit.

At present RunBrontel calls SingleInstance::Claim. That tries to connect to a local socket named after the app directory and the user id. If something answers, it either returns OtherRaised or OtherNoWindow and the program ends. If nothing answers, it removes any leftover socket and listens. The socket is the only arbiter here, and brontel-cli probably never opens it, so the CLI is invisible to the GUI. The socket is also a weak lock: a copy that is slow to answer counts as absent, and Claim then deletes its server name. I want the decision to rest on a directory lock that the CLI can share, an InstanceLock built from settings.m_strAppDir. The socket stays only as a way to ask for a raise.

So I split Claim into AskOtherToRaise and Listen. When the lock is HeldElsewhere, I ask the other copy to raise. If that returns false (there is no window, or the CLI holds the lock), I show kAlreadyRunningText and return 0. When locking Failed, I warn with lock.error() and still run, so a filesystem that can't lock doesn't block use. Because only the lock holder, or a copy whose locking failed, reaches Listen, removeServer now only clears a crashed copy's socket unless locking failed. Listen returns the result of listen(), but a failure there isn't fatal. The lock must live for the whole run, which is why it is a local in RunBrontel. Tests should cover: a second GUI raises the first; a GUI started while the CLI holds the lock shows the message and exits; a stale socket left with no lock holder doesn't stop startup.